The PDM test server has no bounds on what one client can cost it. Every XML request body is kept in the request log forever, a client may post a body of any size, a client that sends its request slowly or not at all is never cut off, and one slow connection can probably hold up others. Long test runs or a misbehaving client can exhaust memory or stall the server. I want bounded, documented costs: oversized XML requests refused with 413, a time limit on receiving a request, no connection waiting on another, and a capped request log that is settable from the command line.

Today, each `ReceivedRequest` that `Record` appends to `requests_` carries the full body of a POST. Nothing ever trims `requests_` except `ClearRequests`, so a long run holds every XML body it ever received. Nothing caps how large a body may be, and nothing limits how long a request's head or body may take to arrive. Connections are served by the HTTP library's own queue, which is probably a fixed pool, so a few silent peers could tie it up. The header also says nothing about the server being for loopback tests without authentication. That belongs in its top comment alongside the new bounds.

I'll add three fields to `Options`: `keptBodyBytes` (64 MiB), `maxRequestBytes` (256 MiB) and `requestTimeLimitMs` (30000). For the log I'd rather not drop whole entries, because tests rely on the order, method names, paths and `bodySize` of every request. I'll keep two counters, `firstKeptBody_` and `keptBodyBytes_`. When a new body pushes the total past the bound, bodies are emptied from the oldest kept one forward. `bodySize` stays, so a test can still tell the request was received. `ClearRequests` has to reset both counters, and the comments on `body` and `Requests()` have to say the body may be empty once dropped.

For the size bound, I'll read XML bodies through a content reader in a new `ReadXmlRequest` rather than letting the library buffer them. A Content-Length over the bound is refused with 413 before anything is read. A chunked body is refused as soon as it passes the bound. The refused request still goes into the log. File uploads are already streamed to disk and stay unbounded, which the docs should state plainly.

For time, a per-read socket timeout is not enough, because a peer that sends one byte just under each timeout never trips it. So I'll wrap the connection in our own `httplib::Stream` that sets a deadline at the request's first byte. The deadline covers the head, and for XML requests the body too. The same stream polls in short slices so the server can stop. After a refusal it drains briefly before closing, so the client reads the 413 rather than a reset. Each connection gets its own thread, capped at 512, so one slow peer delays no other. The program needs a flag for the kept-body bound and help text that repeats these limits.

Tests should pin down several things. A declared oversize Content-Length gets 413 without its body being sent. A chunked body gets 413 once it crosses the bound. A peer trickling its head is cut at the deadline even though each gap is short. A second client is served while another sits idle mid-request. Under a small `keptBodyBytes`, the oldest bodies go empty while `bodySize` and `methodNames` survive. `ClearRequests` restores full keeping. One edge case still needs a decision: a single body larger than the whole bound.